The language tests check the menu and action captions against whatever the loaded text catalogue returns for a message number. If the catalogue is wrong, or fails to load and falls back to something else, they still pass. The tests should pin the captions a user actually sees: "File" and "Add Random Bet" after switching to English, and "Archivo" at a default start.

Right now the English-switch test compares the MiArchivo menu title with GetText(41101) and the ActAddApuestaAleatoria action text with GetText(41029). It uses the same lookup the window itself relies on, so the test proves very little. The extra check that the title differs from "Archivo" only shows that something changed, not that it changed to English. The later test, which builds a TFRMMainMDI after writing a file, also compares against GetText(41101). It would agree with any language that happens to be loaded.

I'll swap these for literal strings. After MiEnglish is triggered, the menu should read "File" and the child's action "Add Random Bet". In the other test the menu should read "Archivo". With fixed captions, the separate check that the title differs from "Archivo" adds nothing, so it goes. I keep the checks on the checked MiEnglish action, on no dialog boxes being shown, and on the saved language file name ending in QOREuroMillonv3_english.lng. If the catalogue wording is ever edited on purpose, these tests will need updating. That is acceptable, because they now pin what the user actually sees.